Dragging competitors out of the registration page's competitor list currently does nothing useful. A drag starts, but it carries no data, so nothing dropped elsewhere, such as the line-up editor in the event panel, can tell which competitors were dragged. Dragging one or more selected competitors should hand the receiver each competitor's registry id and full name, in the order the rows appear in the list, whatever order they were selected in. Without this, building a line-up by drag and drop is impossible.

Right now TregistrationForm::lvCompetitorsStartDrag ignores its dragObject argument. It only holds a comment saying the payload for registered competitors comes with the line-up editor. That editor-side payload type now exists as a competitor drag object in controls/DragPayloads.h, so the handler can fill it in. The list's drag machinery still starts a session, but any drop target that asks for a competitor payload gets nothing back.

I plan to build a TCompetitorDragObject and walk the list from row 0 to ItemCount(), skipping rows that are not IsSelected. For each selected row I look up the competitor with the same index from the event and add its GetId() and GetName(). The handler then hands the object back through dragObject. Walking the rows in index order, and not following the selection order, is what gives row order. I need to guard against Event() returning null, and against GetCompetitor returning null for a row. In either case I add nothing rather than crash, and the payload is still handed over. The handler assumes list row N maps to event competitor N. That holds if the list is unsorted and filled straight from the event, but I should check whether any sorting or filtering could break it.

The test in the registration page suite sets a drop target on form->eventPanel that accepts only competitor drags and records ids and names. It selects rows 3 and 1 in that order, then presses on a cell and moves a few pixels. It then asserts that a TDragSession is active, moves onto the panel and releases, and expects the session to have ended. It also expects ids {1, 3} and the matching names in row order, including a Cyrillic name, to check full-name text handling.